The test driver can soak a port, close the window mid-stream and save settings in a loop. It cannot exercise recording a stream to disk. Recording has just been added to the window, so we need a driver command that does the following: opens a port, starts recording to a given file, starts the AC stream (or the GY stream when SOAK_MODULE=gy), reports status-panel changes and chart point counts while it runs, and closes the window after a set time. It should also be able to cap the file size so that a full disk can be simulated. Without this, recording under load and when disk writes fail goes untested.

Today the driver dispatches on a command name to functions such as Soak and CloseWhile. Soak opens the port, reports, closes the link and prints "closed <ns> replies <n>" before exiting the event loop. Nothing in it touches the window's new Recorder member, which sits beside Link along with a LogSaver pointer. The window header notes that both go before Link. So a harness script has no way to start a recording, watch the window react, or check what happens to the file. I'll add a record command taking PORT, BAUD, FILE, SECONDS and an optional FILE_SIZE_LIMIT, and document it in the usage comment at the top with the exact output lines.

For the full-disk case I want a real write failure, not a mock. Setting RLIMIT_FSIZE makes writes past the limit fail the way they would on a full disk. By default the kernel also raises SIGXFSZ, which would kill the process, so I ignore that signal first. The write then fails in a way the recorder can presumably see and report. I only lower rlim_cur, after reading the current limits with getrlimit, and I parse the limit with atoll. This needs csignal and cstdlib, and probably sys/resource.h if it isn't already pulled in; I still need to check that. The limit applies to the whole process, so any other file the window writes, such as UserSet.dat in the temporary directory, is capped too. That is acceptable for a test, but worth keeping in mind when reading the results.

I build the window through a unique_ptr instead of on the stack. The point is to destroy it deliberately inside the singleShot, so that the recorder's shutdown on window close is part of what gets tested. I capture the chart point count before the reset, because the chart dies with the window. When the module is GY, I click btGYClick before opening the port, then call btGYSTARTClick instead of btACStartClick, and read Chart2 on the GY page rather than Chart1 on the AC page. Recorder->Start runs before the stream starts, so the file sees the stream from its first packet. "recording <ns>" is printed with the monotonic clock so the script can line it up with the port side. The stream start call is wrapped in Guarded, as elsewhere, but Recorder->Start is not.

While it runs, a 100 ms QTimer prints "points <n>" from series 0 every tick. It prints "status <text>" only when panel 0 differs from the last value shown. The script can then catch the moment a write failure surfaces in the status bar without drowning in repeats. The first tick always prints status, since the shown value starts empty, unless the panel is empty too.

Edge cases: with fewer than six arguments the command returns 2, and if OpenPort fails it returns 1, like the other commands. SECONDS goes through atof and is multiplied by 1000, so fractional durations work. The reporter stops before the reset so that it never touches a destroyed window.

Tests built on this should pin down several things. The recorded file should grow while points rise. Under a size limit, the file should stay at or below the limit. Panel 0 should change to report the failure while streaming goes on, with points still rising. And "closed <n>" should be printed, with the process exiting 0 rather than dying on SIGXFSZ.